Some test helpers stop on a failed assertion, but the tests that call them keep going and pile up confusing follow-on failures. Callers should stop as soon as a helper fails. The close-box driver step should also be written in one place that the test files share, not spelled out again in each.

In the UnknownPlayMode test, expect_closed_without_updates_then_quit is called after the recording run and again after the playback run. It probably uses ASSERT macros. A fatal failure inside a helper only returns from that helper, so the test goes on: it drives the playback and checks it again, and the extra failures hide the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop there. I'm doing the same for make_pipe, make_socket and make_unwaited_pipe in the log reader watch tests, including the call to make_pipe inside make_unwaited_pipe, so that a failed fcntl or pipe setup stops the test.

The parameter list builds "closebox:" OSSAWAY_CLOSE_BOX by hand. The name generator decides between CloseBox and Term by checking for a "closebox:" prefix with rfind. The GameClose tests already keep a file-local close_box constant. I'll move it into the shared header as an inline const std::string next to the other driving helpers, with a comment, and remove the local copy. The parameter list then uses close_box. The name generator can compare for equality, since the only parameters are close_box and "signal:TERM". An inline variable keeps a single definition across translation units. The test names CloseBox and Term stay as they were.